The header comments in the startup code are unclear in two places. The note on DBUS_SESSION_BUS_ADDRESS=disabled never says why "disabled" works as a value, namely that no bus library can reach that address. The comment on the Done struct claims a trace use that it may not have. Both comments should say exactly what holds.

The file header lists each environment variable the startup code sets and why. For DBUS_SESSION_BUS_ADDRESS=disabled it says the variable is set when the environment names no session bus and the user has none. The reason is to keep the display backend's start from forking a bus launcher while other threads hold locks. What it leaves out is why the literal "disabled" has that effect: it is an address no bus library can reach, so the library gives up instead of launching one. A reader may wonder whether "disabled" is a special keyword, so I add a short parenthetical right after the value.

The Done struct is described as being "for tests and for a trace". Whether anything actually traces it probably needs a check across the project. If nothing does, the honest wording is "for tests" only. Both edits are comment-only. Behaviour, kSwitch, kPlain and the struct's fields stay as they are, so there is nothing new for a test to pin down.